Several source files have lines broken or joined differently from what the project's formatter produces. In this Qt print test, two `QTest::mouseClick` calls on the Print button are wrapped across two lines, although each fits on one line. The code should match the formatter's output, so that formatting checks pass and later diffs carry no layout noise.

In the Qt print test, both the helper that runs a print and the test where the user clicks an annotation and then Print call `QTest::mouseClick(host.platform().buttonWidget(platform::ButtonId::Print), Qt::LeftButton)` split over two lines. That joined line stays within the column limit the formatter seems to use, so it probably wants one line. The grid-click calls above them are longer and wrapped, and they stay as they are. This is layout only. The same clicks, waits on `finished` and comparisons run, and test behaviour does not change.

The same pass touches other files. In `Commands::setNoPlay` the button list reflows. The `order` array in `QtPlatform::Impl` has its column alignment redone. The one-line `buttonClick` in `DalmureTestAccess` is split because it runs past the limit. I would rather run the formatter over the tree than hand-edit, so every file ends up consistent. No new test is needed. The existing print tests should still build and pass unchanged, and a format check should come back clean.